Two front-end tests each repeat the same four input files (three audio files plus a non-audio file that is meant to fail) and the same steps: open the main window, queue the files, analyse them, and save a report. The copies have already drifted. The parameterised export test never checks that all four files were queued, while the JSON test does. I want one definition of the input set and one way of exporting from the window that both tests use. Then the fixtures and the checks stay the same everywhere, and a new file or a new check needs only one edit.

Right now `WindowHeadlessAndScanWriteTheSameJsonReport` and `TheWindowExportsTheBytesKestroneScanWrites` each build their own `files` vector from four `testAudio("ui", ...)` paths, ending with `not-audio.txt`. Each then constructs an `orvel::MainWindow`, shows it, adds the paths, starts analysis, waits with `kestrone_test::waitFor` until the queue is no longer busy, and calls `saveReport`. The JSON test passes filter index 1. The export test passes `GetParam().filterIndex`. The only real differences apart from that argument are the report file name and that the export test skips the `ASSERT_EQ` that confirms all four entries were queued. That gap is the kind of drift I want to stop.

I'll put the file list in a function-local static vector returned by const reference. That avoids rebuilding it, and it avoids a namespace-scope global whose initialisation would depend on `testAudio` at static-init time. Both tests keep a local `files` reference bound to it, because the later comparison with headless and scan output probably still uses that list. The window steps go into a void helper that takes the report path and the filter index. A fixture class is the other option the code suggests, but the export test is already a `TestWithParam` and the JSON test is a plain `TEST`. A free helper fits both without restructuring either one.

The main edge case is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, so the caller would carry on and compare reports that were never written. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes a failed queue-size check or a timed-out wait stop the test as well. This also gives the export test the entry-count assertion it was missing. A second point is lifetime. The `MainWindow` now lives only for the duration of the helper, not the whole test. That should be fine, since after `saveReport` the tests seem to work only with files in the scratch folder and the scan program. I still need to check the rest of both test bodies to confirm nothing touches `window` after the export.

Nothing outside this test file has to change for this. The helper uses only calls the two tests already make between them. In the same round I'm pulling the repeated "grid found" field assignments in the origin traces into one `markGridFound` helper. That is the same kind of deduplication, and it is independent of this change.

The tests should keep pinning exactly what they pinned before. The window's JSON export must match the headless and `kestrone_scan --json` output byte for byte. Each parameterised format must match the scan option it is paired with. Both tests must also now assert that all four inputs, including the failing text file, were queued before analysis, so a silent drop in `addPaths` cannot make the report comparison pass on fewer files.